In window-zoom mode, a press and release that drift by only a pixel or two (normal hand tremor) still draw a zoom rectangle. They should behave like a plain click: no rectangle drawn and no zoom. Only a real drag past that tremor should draw the rectangle and zoom.

DesenhaJanelaZoom skips drawing only when no first corner is set, when dx or dy cannot be rounded, or when either is under 15 units, which is one pixel at TwipsPorPixel of 15. So a pointer that drifts one or two pixels from the press corner already gets a XOR rectangle. The release handling probably treats such a small move as a click that zooms nowhere. That would leave the preview out of step with what the release does. The click tolerance already exists as FolgaDoClique, set to two pixels in twips, but it is local to another file and used for node clicks. Rather than hard-code 30 here, I will move it into the header that defines TwipsPorPixel, include that header, and compare with <= so a move of exactly two pixels still counts as a click.

Both axes must pass: a drag of (2, -1) draws nothing. Negative drags behave the same because of std::abs. A test should step through tremors (1,1), (2,2) and (2,-1), and check that no figure is drawn and FatorZoom is unchanged. It should then check that (3,3) and (-3,3) draw the figure and raise the zoom. In every case ModoJanelaZoom should return to 0 after release.